The app's popup menus are not announced on the desktop accessibility bus, so screen readers and other assistive tools cannot see or navigate them. They should show up there like the rest of the interface. Without that, keyboard and screen-reader users cannot operate the menus.

Right now RunPelmora creates the startup::PlatformFailureGuard and then builds the QApplication. Nothing before that touches accessibility, so popup menus get whatever the toolkit does by default, which apparently leaves them off the bus. Whether a popup is listed there is probably decided when the application and its platform integration start up, not later per window. So I'll put the setup in a small helper in widgets/Accessibility.h and call it just before the QApplication is constructed. A hook in RunMainWindow or on the menu widgets themselves would be the obvious alternative, but it would likely run too late to have any effect. The call sits inside the guard's lifetime, which seems fine since it only prepares state before the platform connects.

I still need to check that the helper does no harm when no accessibility bus is running, as on plain sessions or in CI. It must run exactly once and before QApplication, and it must not depend on anything that needs an existing application object. A test should confirm that, after startup, an opened popup menu shows up as an accessible object with its items. It should also confirm that startup still succeeds when no bus is available.